Type suffixes are not treated as decoration on a name: `s$`, `n%` and `n` should be one variable in reads, stores, declarations and by-reference arguments, as the interpreter runs them. The natively compiled path should agree. Along the way, the native compiler reads literal initial values in `Dim`/`Const` declarations with its own copy of number, string and boolean parsing, which can drift from how literals are read elsewhere. Declaration initialisers should be read the same way as every other literal, so that compiled and interpreted programs start with identical values.

Today `NativeCompiler::parse_declaration` decides for itself whether a declared value is a literal. It matches a `number` regex of optional minus, digits and optional fraction, normalises the digits through the file-local `decimal_constant` (stripping leading zeros and appending ".0" when a whole number has more than 18 digits), and picks `vb_int(` or `vb_num(`. It unquotes a `string_literal` match by collapsing doubled quotes into `vb_str`, and maps "true"/"false" to `vb_bool(1)`/`vb_bool(0)`. Anything else becomes `computed` if it is a constant; otherwise it falls to the existing else branch. None of this is shared, so a literal form the rest of the compiler understands, probably including suffixed ones, either goes through the `computed` path or behaves differently here.

I am replacing the whole chain with a call to `literal_constant(value)`, which gives back the C++ initialiser when the text is a literal and nothing otherwise. With that, the `number` and `string_literal` regexes and `decimal_constant` have no remaining callers in this function, so they go. The fallback stays as it is: constants still become `computed` and are worked out where they stand, and non-constants keep their existing handling. I prefer one reader over patching suffix cases into the local regex, because two parsers are what let declarations and expressions disagree in the first place. I still need to check that `literal_constant` keeps the same whole-number/Double split, the >18-digit promotion, negative values and doubled-quote unescaping, so existing declarations do not change.

The suffix work elsewhere (stripping `$`, `%` etc. in assignment targets and interned names) goes with this. Tests should check that `Dim s As String` can be read and written as `s$`, that `Dim n%` is read as `n%`, and that `Inc k%` updates `k`. It is also worth a case that literal `Dim`/`Const` initialisers still produce the same values.